On the TCP link, the emulator's bad-CRC fault does not give a client a reply it should reject, since Modbus TCP frames carry no CRC. The fault should instead bend the reply's transaction identifier, so clients' mismatch checks get exercised over TCP.

On RTU, the Responder's bad-CRC fault corrupts the trailing checksum. An MBAP-framed TCP reply has no checksum, so on TCP the fault probably does nothing useful today, or leaves the frame well-formed. The nearest TCP analogue is the transaction identifier. A client that matches replies to requests should discard one whose ID differs. So on the TCP link I bump the echoed ID by one and leave the protocol ID, length, unit and PDU alone. I could have corrupted the length field or a data byte instead, but a wrong length breaks framing rather than matching, and a changed data byte is undetectable on TCP.

Incrementing needs to wrap at 0xFFFF. The fault must still go through the existing scheduling (At.Every) so rate and seed reproducibility are unchanged. The test uses Every = 1 and a read of one holding register. It pins the whole reply: ID 0x1234 becomes 0x1235, and everything after the ID matches a normal answer.